The screenshot file name offered in the save dialog is wrong when a folder in the project path contains a dot. For example, "/k/kurs.neu/Versuch.prj" yields "/k/kurs_Fenster 1.bmp", which lands outside the project's folder. The proposal should sit beside the project file, named after the project without its extension, followed by "_" and the window title.

Today ScreenshotVorschlag cuts the project path at its first '.' anywhere in the string and then appends "_" + titel + ".bmp". A dot in a directory name therefore truncates the path itself, and the proposal lands in the parent folder with a mangled name. The existing test even states this behaviour as intended, with "/k/kurs_Fenster 1.bmp". Only the file name's extension should be stripped. The empty-path case still returns just titel + ".bmp", and a path with no dot at all, such as "/k/Versuch", already gives "/k/Versuch_F.bmp".

I will not patch the find('.') call locally. Instead I will use DateinameVorschlag from qubra/files/dateihilfen.h with the suffix "_" + titel + ".bmp". Other save dialogs probably want the same "project name plus suffix" rule, so a shared helper keeps them consistent. I still need to check what that helper does with a multi-dot name.

The tests need to pin down three cases. The folder-dot case should give "/k/kurs.neu/Versuch_Fenster 1.bmp". The dialog test's initialFile should become scratchDir + "/kurs.neu/Versuch_" + title + ".bmp". "Versuch.alt.prj" should give "/k/Versuch_F.bmp", which means stripping everything from the file name's first dot, not only the last extension.